The compare tool prints a B / A ratio with a verdict, but it never says how small a difference the finished rounds could actually detect, or how many rounds it would take to detect a 5 % change at the noise just seen. So "no difference" can't be told apart from "too few rounds to tell". The JSON output should keep that resolution too. The bench table should also show how fast the benchmark loop runs on its own, and check that a full frame stays within a couple of percent of it.

Today print_comparison and print_bench_table each build a "statistics" array and return it, and the caller stores it. print_bench_table also takes the machine description as its own parameter. This works while statistics is the only thing the tables produce. Now compare has a second result, the resolution, and returning a pair or a struct just to land both in the kept JSON seems clumsy. So I'll pass the kept record in by reference. Each function writes "statistics" itself, compare also writes "resolution", and bench reads the machine from kept["machine"] rather than receiving it separately. Both functions return void. The caller in the measuring program must fill kept["machine"] before the bench table is printed, and must stop assigning the returned arrays. The header comments need updating to say what is kept under which key.

For the resolution, I'll take the log spread of the per-round B / A values, using values(rounds, "B", "A") and log_spread from the rounds code. From that I'll get the percent these rounds resolve and the rounds needed to resolve 5 %, via resolvable_percent and rounds_to_resolve. Those helpers and the two-label values form need to exist in rounds with exactly these meanings, and I still need to check that. The printed line gives the round count, the resolvable percent, the per-round spread as 100 * expm1(spread), and the rounds needed for 5 %. The rounds figure may hit a ceiling, so when rounds_for_5 is at least 10000 I'll prefix it with "more than" rather than print a false exact count. The same four numbers go into kept["resolution"].

There are two edge cases. A spread needs at least two rounds, so with fewer the function returns after the ratio line and leaves no resolution behind. When a side draws wrong, the early return has to stay ahead of all of this, leaving "statistics" as the empty array and no resolution. No verdict means no resolution either.

The JSON is an ordered_json, and I'm holding references into it. I take `statistics` as a reference to kept["statistics"]. In print_comparison I push into it before kept["resolution"] is created, so the reference is no longer used by the time adding that key may move its storage. In print_bench_table the machine reference is taken before "statistics" is inserted. Because ordered_json keeps its members in a vector, I need to confirm that machine isn't read after that insertion, or read it fully first. Also, operator[] on a non-const record silently inserts null for a missing "machine". So the caller's ordering matters, and the get calls would fail loudly if it's wrong.

The bench table gets a "loop floor" row, the frame rate of the loop's calls alone under the "floor" key. It also gets a "full frame / loop floor" ratio with a target of 0.98 to 1.02, shown to three decimals like the other ratios. This only means something if the child runs actually report a "floor" figure each round. That part belongs to the children and round-collecting code and still needs a look, since a missing key would probably surface as an empty or zero row.

Tests should pin several things down. With one round there is no resolution line and no "resolution" key. With two or more rounds both appear, and the percent a round matches expm1 of the spread. A wrong side leaves an empty statistics array. The "more than" prefix appears exactly at the cap. The bench statistics contain the floor row and its ratio with the 0.98 to 1.02 target, and the machine description still heads the bench table.